Message boxes break a message's lines again when its text is already set out in lines of its own. A multi-line notice, such as the one asking for the Communications Device to be configured on the Main Tab before an upgrade, ends up with lines split in two and reads badly. A text given in lines should keep those lines, and the box should grow to fit them while staying on the screen. A single long line can still wrap as it does now.

Right now QtPrompts::message_box builds a QMessageBox on the stack, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox lays its label out at a width of its own choosing, so a line longer than that width wraps and a pre-broken text gets broken again. The fix I want is to measure each line with the label's font metrics and give the label, which Qt names qt_msgbox_label, a minimum width of the widest line plus an average character width for its margin. I apply this only when the text contains a newline. I cap it at three quarters of the screen's available width, so an overlong line still wraps and the box stays on screen.

To test this I need the box without exec blocking. I'll move construction into a make_message_box that returns a unique_ptr, declare it in the header, and have message_box call it and then exec. The test builds the box for a three-line text, shows it, finds the label, and checks that its contents width is at least the widest line's advance.